Subclasses of this table can start a change with BeginChange and finish it only by saving it with SaveChange or discarding it with RevertChange. They sometimes need to close the change and keep the edits in memory, unsaved, without writing the file or undoing anything.

Today the protected interface offers BeginChange, SaveChange and RevertChange, and the comment says the change ends with either of the last two. EndChange exists but is private, next to ChangedSinceBegin. That leaves a subclass that wants to close a change while keeping its edits with no way out: saving writes the file, and reverting puts the bytes back. The simplest fix is to move EndChange into the protected section instead of adding a new wrapper. The comment then has to say that EndChange keeps the change unsaved and that any of the three ends it.

I still need to check what EndChange does internally. It probably clears the begin snapshot or a flag, and it must not roll anything back or touch the file. It is probably also called from SaveChange and RevertChange, and that should keep working. A test should begin a change, edit, call EndChange, and check that the edits remain in the table, the file is unchanged, and a later BeginChange works.